The encoder allocates its working memory piece by piece: a separate heap block for each worker's input, another for each worker's coded output, and a fresh pair table for every coding pass. The decoder does the same for each chunk slot's input and output. That means many large separate allocations per job. These buffers should come from one region reserved up front, with only the parts actually used ever touched. Encoding and decoding must still work as before, and produce the same output, when that region cannot be had.

Today `MakeBlocks` fills `m_blocks` with one `make_unique_for_overwrite` block of `kBlockBytes` per worker. When an output size is asked for, it fills `m_outBlocks` with one block of `m_outBlockBytes` per input block, and clears and remakes them if a larger size comes along. `PairsFor` builds a `PairCodes` that allocates its own 65536-entry table through `TryNew`. The scan pass calls `MakeBlocks(0)` and the coding passes call it again with `CodedBlockBytes(codes)`, so a job makes two or three allocations per worker plus the table. The decoder's `ChunkSlot::Allocate` makes four `TryNew` buffers per slot, its input and output among them, in the same way. I want all of these taken from a `BufferArena` that is reserved once.

On the encoder side I reserve on the first `MakeBlocks` call, when `m_blocks` is still empty. Scan calls it with 0, so at that point I don't yet know the output size. I therefore reserve for the largest output block any code can need: `kBlockBytes * CodeBook::kMaxPackedBits / 8 + 16`, each rounded by `BufferArena::RoomFor`, times `Workers()`, plus the input blocks. I add room for the pair table only when `m_size >= kPairsFromBytes`, which is the same test `PairsFor` uses. Reserving the worst case costs little if, as I expect, the arena's reserved memory is only backed once it is touched, so the unused tail of each output slot stays free. That expectation still needs a check against how `Reserve` works. The alternative would be to reserve a second time in the coding pass, once the real size is known. That would split the buffers across two regions and defeat the point.

In the encoder the reservation is a hint, not a requirement. I ignore the result of `Reserve`, and a new `TakeBlock` falls back to a block of its own, kept alive in `m_ownBlocks`, when `Take` returns null. That keeps the old behaviour, including throwing when memory is truly short. `m_blocks` and `m_outBlocks` become plain pointer vectors, and the call sites in `Scan`, `Encode` and `EncodeInOrder` drop their `.get()`. For the pair table, `PairCodes` gains an optional storage pointer. When it is null, the table keeps using `TryNew` as before, so a failed `Take` still gives a working or empty table. `PairsFor` stops being const because it takes from the arena.

There are some edge cases to keep in mind. If the output size grows, the old output blocks are cleared but their arena space is not given back. Later takes may then spill into own memory. Own blocks dropped from `m_outBlocks` stay in `m_ownBlocks` until the encoder dies, which is wasteful but correct. Each call to `PairsFor` takes a fresh table, so a second coding pass consumes more room than I reserved and falls back to own memory. When `codes.longest > kMaxPairedBits`, the constructor returns before using the storage, and the taken space is simply left unused. The cast of arena bytes to `std::uint64_t*` relies on `Take` returning suitably aligned memory, which I should confirm.

The decoder is stricter. `ChunkDecoder::Allocate` reserves `slots * ChunkSlot::ArenaBytes(m_plan)` and treats failure as failure. It calls `m_arena.Release()` alongside the other resets, and `ChunkSlot` holds raw `input`/`output` pointers, so `OutBegin`, `View`, `MarkPosition` and `ReadInput` lose their `.get()`.

Tests should pin down that encoded output is byte-identical for sources both below and at or above `kPairsFromBytes`, with one and several workers and through `EncodeInOrder`. They should also cover a code longer than `kMaxPairedBits`. If the arena's reservation can be made to fail, they should show that encoding still succeeds through the fallback and that a failed decoder allocation leaves nothing held.